The grid view builds a cell widget for every row of every section and lays them all out at once, so a folder or list with many entries is slow to load, slow to reload, and holds far more widgets than the screen ever shows. Code that needs the on-screen rows has to force the layout and walk every cell to find them. The grid should behave like a virtual view: only the cells in or near the viewport exist, the rest are implied by row counts and the fixed item size, and scrolling reuses cells. Tile placement and the section height must stay the same as today.

Today placeCells hands a section widget a private TileLayout that holds every Cell of the section. The layout works out how many columns fit the width, divides the leftover width among the columns, and places each tile by index; heightForWidth returns the margins plus one item height per line. It is correct, but it needs a real widget for every row, and that is the cost. Every row gets a Cell that the data source configures, and finding what is on screen means activating the layout and mapping each cell into the viewport. That is what loadVisibleImages in the table controller does now.

Since every tile has the same size, a tile's place is a pure function of its row index, the section width and m_itemSize. So instead of a QLayout I give GridView three geometry queries that CollectionView can ask without any cell existing. sectionHeight gives the height for a row count at a width, with the same formula heightForWidth uses. rowRect gives a row's rectangle inside its section. rowsBetween turns a vertical span into the first and last row it touches. Hiding or lazily filling widgets inside the old layout would still need one item per row, so the layout goes away entirely. The base view will give each section one empty body widget that takes its height from sectionHeight and places only the live cells with rowRect. The controller can then ask for indexPathsForVisibleRows instead of walking the layout. A setItemSize setter stores the size and calls relayout() so live cells move when the size changes.

Edge cases: the item size is clamped to at least 1×1, because columns() and rowsBetween divide by it. The old code could get a negative spare when the width was narrower than one tile plus margins; I clamp spare at zero so tiles never overlap or move left of the margin. rowsBetween clamps top and bottom into the content below the top margin and caps the last row at rows − 1. With zero rows that yields an empty range where first is greater than last, and callers need to treat it that way. The last line is expanded to a full line of columns before the cap, so a partly visible line brings in all its tiles.

Tests should pin down several things: sectionHeight agreeing with the old heightForWidth for a range of row counts and widths, rowRect for the first, last and wrapped tiles including the centred spare, narrow widths that fall back to one column with no negative offsets, rowsBetween for spans that start in the margin, span several lines or run past the end, and an empty section.